Each parameter is described in several places that are kept in step by hand: the panel code keeps its own list of the ten controls and their frame words, both manual pages carry a table and a list of meanings, and each tooltip spells out the word, name and range again. The current test checks the manual table against the panel widgets, but it never checks the written meanings, units or the panel's order. I want one authoritative description of every parameter. The panel file, both manual pages and the tooltips should all be checked against it, so a renamed control, changed range or reworded meaning cannot drift unnoticed.

Today the test reads the parameter table out of rmx7scope.1 and rmx7ctl.1, from the rule below the heading up to .TE. It walks the twelve rows by position and looks each one up among the widgets by objectName. It compares the name with com232::kParameterNames and the range with the spin box's minimum and maximum. It rebuilds the expected tooltip sentence inline. The last row is special-cased as the literal "para12\-16 11\-15 0". Meanwhile the gui code keeps its own kPanelParameters array and a kFirstZeroedWord of 11. So the facts live in four places, and the test only ties some of them together. Units and the meanings paragraph below the table are not checked at all.

I am moving the parameter facts into one table in parameters.h: name, word, minimum, maximum, unit, meaning, whether it goes out as zero, and the panel control if there is one. kPanelOrder gives the read/write order, and the gui code drops its private array in favour of it. The test then has to start from that table rather than from the manual rows. With the table as the reference, the panel file, the pages and the tooltips each get checked against it, and the table itself is checked against the panel file. Checking the pages against the widgets, as now, would leave the new table untested wherever a parameter has no control.

The page reader grows a second stage. After .TE it collects meanings: a ".B name" line sets the current name, and the next line not starting with a dot becomes that name's meaning. It stops at the next .SH. Both pages must agree on rows and on meanings. For each table entry I format the range as one number when minimum equals maximum, otherwise as "min\-max". An empty unit shows as "\-". The row is found at min(word, 11), so the zero-sent words 11 to 15 all land on the shared para12\-16 row, and their manual name is "para12\-16" rather than their own. Fields 1, 3 and 4 of the row must read name, range and unit, and the meaning must match. Entries without a control must show "(none)" as their label and appear nowhere in kPanelOrder. Only then does the word column get compared, since the shared row's word field is a span.

On the panel side I find controls by their ctrlId property rather than by objectName. That lets the test also assert that the objectName equals the table's name instead of assuming it. I count every QSpinBox that carries a ctrlId and require kPanelOrder to have exactly that many entries, so a control added to the panel file without a table entry fails. Each controlled entry must appear once in kPanelOrder. Its spin box's range must match the table, and its accessible name must match the page's label column.

The tooltip text is no longer rebuilt in the test. The sentence comes from status::ParameterTip, the same function the gui code uses to build the tip, so the test only checks that the control's ToolTip contains it. The wording then lives in one place, and the test pins down that every tooltip carries the table's sentence.

SCOPED_TRACE with the parameter name labels any failure. I keep the ASSERT on twelve rows and five fields per row so that a malformed page stops cleanly instead of indexing out of range. The test needs the parameters.h, status.h and <map> includes, and its header comment should now say that the parameter table is checked against the panel file.